During a firmware upgrade, a one-reply command keeps waiting for its reply until the full reply timeout runs out, even after the unit has dropped off the bus or its link has closed. The upgrade should notice the device is gone and stop waiting immediately instead of hanging on a dead link.

ReadFrames returns false in three cases: on a timeout (hid_read_timeout gives 0), on a read error (a negative count), and from the gone lambda when the link has closed while the code waited for the lock. The caller in UpgradeCommand only sees that bool. So its kOneReply loop cannot tell "nothing arrived yet" from "the unit left", and it keeps calling ReadFrames until MsUntil(deadline) reaches 0. With the default replyTimeoutMs that can be a long, pointless wait when the unit has restarted or been unplugged.

I'd rather not change ReadFrames' return type, because it probably has other callers. Instead I add an atomic lastReadFailed_ member. The gone lambda sets it, and every real read sets it to count < 0, so a plain timeout clears it. UpgradeCommand breaks out of the loop when a read fails and the flag is set. I keep it atomic because reads may happen on the command thread while other threads look at it. A test against the simulator should make the unit go away mid-command and check that UpgradeCommand returns well before the reply deadline. It should also check that a quiet timeout still waits the full time.